The zip archive the bridge builds for boxes to download is compressed at zlib's default level 6. Deflate is the bridge's largest cost after parsing. On a full guide of 300 channels over 14 days, compression should become noticeably cheaper while the archive stays about as small.

Today kDeflateLevel is 6, zlib's default. The comment justifies that against level 9 on a smaller archive of 150 channels by one week, where 9 saved 0.02 % and took about 9 % longer. The benchmark now covers 300 channels by 14 days: 600 entries and 4.96 MB in. On it, level 6 takes 758 M instructions, level 4 takes 529 M for an archive 0.6 % larger, and level 1 takes 395 M for one 4.4 % larger. Level 1 saves the most work, but boxes download this archive, so 4.4 % is a real cost. Level 4 removes about a third of the work for a size change nobody will notice.

The minizip general-purpose bits 1-2 are set only for levels 1, 2, 8 and 9, so level 4 leaves them clear, the same as 6 does. The general-purpose bits therefore stay the same, which I note in the comment. kMemoryLevel stays 8. Any test that pins exact compressed bytes or archive size probably needs a look. A round-trip test that inflates the archive and compares the entries should still hold.